The crash reporter reaches coredumpctl through a hidden, module-wide launcher that tests swap with a setter and must remember to put back. That global state can leak between tests, and it hides what install and the system-record scan depend on. The launcher should be passed in by the caller, with the real system launcher used when none is given, so production calls do not change.

Today the crash reporter keeps a file-level pointer, replacementLauncher, and a launcher() helper that returns either that pointer or ProcessLauncher::system(). sendSystemCrashReports() reads it when it calls SystemCrashRecords::list, and tests go through setProcessLauncher, passing nullptr to restore the real launcher. A test that forgets to reset it leaves a fake launcher in place for whatever runs next. The calendar opener is probably being moved the same way, with its day opener given per call instead of set globally, and the new application context hands the launcher around through constructors. So the crash reporter should take the launcher as a parameter too.

I'll give install and sendSystemCrashReports a ProcessLauncher& parameter that defaults to ProcessLauncher::system(). The default means the header has to include ProcessLauncher.h instead of forward-declaring the class. install simply forwards the launcher it receives. The global, the helper and setProcessLauncher all go away, and every caller of setProcessLauncher still needs a look so it can pass its fake launcher directly. While I'm in sendSystemCrashReports, a debug log line for each record sent will help. A test should pass a fake launcher straight to sendSystemCrashReports and check how many reports are sent, with no reset needed afterwards.